The pool tests in the player-record test file restate each entry class's chunk size as a bare literal (20, 300, 100, 1024, 1024). When a row in the pool size table is retuned, these tests fail even though nothing is actually broken. The wanted test instead checks that each class has a single named pool, that every call returns that same pool, and that the pool draws its chunk size from its own table row. The check should read the same way as the other pool tests in the suite.

Today the EntryPools test builds a local table of lambdas, one per getter (GetPlayerBuyBackInfoPool, GetNextSalePercentageInfoPool, GetAppearanceMoneyInfoPool, GetPlayingHistoryEntryPool, GetNonPlayingHistoryEntryPool). Each lambda is paired with a literal block count. The test asserts that the pool is non-null, that a second call returns the same pointer, and that GetBlocksPerChunk equals the literal. The literals copy what the pool size table already holds. The pool allocator tests are moving away from pinning the table's numbers, so these copies have to go too.

The fix is to compare each pool against its own row constant, such as kPlayerBuyBackInfoPoolBlocks. Then the test keeps checking the wiring, meaning each class uses the right row, without checking the tuning. I am putting the three checks into a shared helper, ExpectPooledByRow, in support/PoolChecks.h. The pool allocator test also uses it for ManagerHOFRecord, City and Continent, so every call site reads the same way. The helper takes a display name so a failure says which class it was. It takes the getter directly as a function pointer, which removes the lambda wrappers. This works only if the getters are plain functions returning something the helper accepts, probably a PoolAllocatorBase pointer or a concrete pool type that converts to it, and I still need to check that.

The helper should keep the null check as a hard assertion, so a missing pool doesn't lead to dereferencing null. It should also keep the identity check, since returning one pool per class is the point of the test name. This file needs the new include. The kXxxPoolBlocks constants have to be visible here, probably through PoolSizes.h via the helper header, and that still needs a look.